Editing a cell's label properties, like a point's properties or a caption's label, recomputes the affected cells inside the apply step, even though the end of the edit computes them anyway. Each property apply should only fix names and relabel, leaving computation to the edit's end.

Today ApplyLabelProperties is documented to relabel and recalculate the descendants when automatic naming is toggled alone, and the shared helper CollectDescendants hands its dirty-id list to both UpdateLabels and RecalculateCells. So value computation happens in the middle of the apply, and again once the edit finishes. I want the apply functions for labels, points and captions to stop recalculating and only relabel. The edit's end then computes everything once. That is cleaner than keeping a recalculation in each dialog row, which is the pattern the helper currently suggests. With naming toggled, the cell itself needs relabelling along with its descendants, so the comment should say "the cell and them".

The other headers and the shared helper's comment need the same wording, because the dirty list now serves only UpdateLabels. The caption test should still pin that values come out right: the distance equals 3 and its dependant equals 6 after the whole edit, with m_bLabelStale set. I also need to check that every caller really goes through an edit end that computes. Otherwise dependants would keep stale values.